When the firmware upload tool cannot open a UDP connection, the message the user sees ends with the raw exception details. Those details name the failed internal socket call, which means little to the person at the screen. The message should give the system's own description of why the socket operation failed. When the failure is binding the local address, it should also say which local IP and port were tried, so the user can fix the configuration. Non-socket failures and the log contents should stay as informative as they are now.

Right now the catch block in _EstablishConnectionNoGUI builds m_strLastConnectionError from DescribeLink and e.GetDetails(). For a socket failure, those details are text written for the log. They name the failing call rather than the cause. The exception already carries what I need. GetWhereText tells me which function threw, and GetErrorCode holds the system error. KMRSocket::ErrorCode can turn that code into a readable message. I'll put this in a static DescribeConnectionFailure next to DescribeLink, so the error string can be built and tested without a dialog.

The check is strict. If the where text is null, if it does not start with "KMRSocket::", or if the error code is 0, I return the original details unchanged. That keeps serial, Profibus and other failures exactly as they read today. I keep the DescribeLink prefix ("could not open …" or the DP variant) and replace only the tail. For a bind failure, the system message alone does not say which address was taken or invalid. So for "KMRSocket::Bind" I prefix "local address IP:port: ". An empty m_strLocalIP is shown as 0.0.0.0 and an empty m_strLocalPort as 0, which probably match the wildcard the socket layer binds when nothing is configured; that still needs a look. The full m_strLastConnectionError is still sent to _Log, so the log now carries the friendlier form. The original details that name the call would have to be logged elsewhere, and I need to check whether anything does.

The header needs the declaration, and this file needs the KMRSocket include. Tests should cover four cases: a non-socket exception returns GetDetails verbatim; a socket exception with code 0 falls back the same way; a Connect-type socket failure yields only the system message; and a Bind failure with empty local fields reads "local address 0.0.0.0:0: " followed by the message.